The disk-space and volume tests have grown past what they need to say. One test reads this machine's real mount table, so its result depends on where the suite runs rather than on our code. Another builds a whole settings store just to check the disk watch's starting values. The mount list in the recordable-roots test repeats several cases that exercise the same rule. I want these tests cut to the cases that pin down distinct behaviour, independent of the host, so they stay quick to read and give the same result on every machine.

The disk watch tests do three things now. The first test walks the warn-once-then-blink cycle. A second, StartsFromTheStoredValuesOrTheirFallbacks, opens a KeyStore in a test::TempStore, wraps it in Settings and writes LimitDiskSpace and CheckTimer pairs. It checks that DiskWatch::FromSettings turns a stored 0 into 50 MB and 10 seconds, and leaves 9999 and 300 as they are. Tacked onto the end of that test is an unrelated check of StatusText with the largest unsigned count. The recordable-roots tests feed RecordableRoots a long hand-made mount table. A last test, ThisMachineOffersItsRootFirstAndNoKernelFileSystems, calls LocalRecordableRoots on the real host and expects "/" first and nothing under /proc or /sys.

The host test is what bothers me most. Its outcome depends on how the machine running the suite has its filesystems mounted, and that is not something the code controls. The filtering rules it relies on are already pinned by the hand-made table, which tests RecordableRoots directly. I drop the host test rather than try to make it robust. Its only extra coverage is reading the mount list, and that is the part least suited to a unit test.

The FromSettings test is the only reason this file includes store/settings.h and builds a store at all. The stored-settings test elsewhere still reads LimitDiskSpaceMb and CheckTimerSeconds among its readings. Whether it also pins the one-run-only fallback from a stored 0 to 50 MB and 10 seconds still needs a look before I drop this test. If that fallback lives only in DiskWatch::FromSettings, I keep a cheaper check of it somewhere rather than lose it. The StatusText check with 4294967295 stays. It moves to the end of the first test, comment and all, so the "unsigned all the way" point is still made. With the test gone, the store/settings.h and <array> includes have no users and go too.

For the mount table, I keep one representative of each rule:
- kernel filesystems: /proc
- system tmpfs outside the home: /run
- container overlay: /var/lib/docker/overlay2/x/merged
- optical media: /media/op/DVD on iso9660
- a tmpfs under /mnt and one inside the home
- the /homeless neighbour that merely shares a prefix with /home
- root and /home on ext4
- the network shares: nfs4 at /srv/share and fuse.sshfs at /mnt/remote
- an unmounted vfat stick
- /home mounted over itself, listed once

The cgroup, devtmpfs, /dev/shm, squashfs snap, the second optical disc on udf and the cifs share each repeat a rule already covered. Dropping /mnt/office means the expected list loses its entry. It becomes "/", "/home", "/home/op/scratch", "/mnt/ram" as local, and "/mnt/remote" and "/srv/share" as network, still in sorted order.

I am wary of one thing: each dropped entry must really be covered by a kept one. cifs and nfs4 may be matched by different branches of the network check. If so, removing cifs removes coverage, and I should check the rule in RecordableRoots before trusting that sshfs and nfs4 stand in for it. The same goes for udf against iso9660. The "/" home case that follows the table keeps its own check that system tmpfs mounts stay out.

What must remain pinned: the network flag on shares, exclusion of kernel and system filesystems, the whole-component prefix rule for the home, de-duplication of a remount, and the ordering of the result. Every test in the file should run only on data it constructs itself.